Remote images in WebP are refused today, even on machines where Qt's WebP plug-in is installed. WebP is common on the web, so those pictures should be shown, bounded by their declared size like the other decoded formats. TIFF, TGA and similar formats should stay refused.

Today the ImageFormats comment names WebP among the plug-in formats that are refused. The stated reason is that Qt's reader takes the whole file and decodes it in one call that no stop reaches. That is true, but libwebp's work follows the pixels the file declares. So if the canvas size is read and checked against the pixel budget first, the cost is known before decoding starts. That is the same guarantee BMP and the anymap formats get from their declared pixels. TIFF and TGA give no such bound, so they stay refused.

I'm adding a webp value to ImageFormat, placed before svg. It means Qt's reader, taking the first frame, after a canvas reader (WebpCanvas) has read the declared size. RasterBounds gains a checkWebp case. I'm rewriting the class comment so it no longer lists WebP among the refused formats. It should also say that WebP needs the plug-in, which scripts/setup.sh installs.

Animated files are an edge case: the canvas, not a single frame, is probably what bounds the work. A header-only file declaring a huge canvas must fail with imageTooLarge. Tests should skip when the plug-in is absent, and cover lossy, lossless and animated files.